With float gains on, a sample that plays to its end without looping drops from its last value to silence at once, and that step clicks. The ended sample should instead trail off smoothly from its last value, taking about the same time at every mix rate.

Right now mixVoice treats an unlooped sample as playing up to loopStart + loopLength. The interpolation near the end probably pulls toward the zero past the data, and then the voice is cleared, so any nonzero last value becomes a sudden step. My plan is to end such a voice one frame early when FloatGains is set. At that point I take sample.data[loopEnd], scale it by the voice's gainLeft and gainRight, and add that to a per-voice tail in the Mixer. The tail decays geometrically over the rest of the buffer. It is dropped to zero once both sides are below 0.01, a hundredth of a 16-bit step. I keep looped and ping-pong samples on their current path, and I skip samples one frame long, since there is no earlier frame to end on.

The tail has to outlive the voice, so it sits in tailLeft/tailRight arrays on the Mixer. Because of that, mixVoice can no longer take the Mixer as const, and it needs the voice index. That index defaults to -1, so existing callers keep the old behaviour. I add the new value to whatever tail is already there, so a quick retrigger adds to the old tail rather than cutting it off. setMixerRate derives tailDecay from 255/256 per frame at 44.1 kHz so the fade time does not depend on the rate. resetVoices clears the tails.

Something still has to call mixTail for each live tail on later buffers, in the main mix loop, and that needs checking. Tests should cover these points:
- the output stays continuous at the sample's end;
- the tail decays and reaches exact zero;
- integer-gain output is unchanged;
- looped samples are unaffected;
- resetVoices silences any pending tails.